Detaching a bone from its parent bone makes it stop animating. Calling `changeBoneParent` with no parent, or with a parent name the armature does not have, takes the bone off its parent bone but also leaves it out of the armature's top bones. The armature then never updates it, so moving it has no effect. Such a bone should become a top bone instead: listed exactly once, even if it was already there, and updated with the rest.

Separately, a looping movement whose track has a delay starts partway through. It should raise a frame event only when playback actually reaches that frame, both with and without a blend-in.

The existing test `RemovedBoneLeavesTheUpdatesAndThePlayer` pins the current behaviour. After `changeBoneParent(other, nullptr)` the bone is gone from `body`'s children, its parent bone is null, and it is also absent from `getTopBoneList()`. The test's own comment says the bone "leaves the lists the update walks". A bone in that state is orphaned: no parent bone carries it, and the top list the armature walks doesn't hold it either. Its transform is never recomputed. I want the null-parent case to mean "make this a root" rather than "take it out of the update". I will flip that assertion to expect the bone in the top list, and rewrite the comment to match.

The same applies when the caller passes a parent name the armature lacks. Silently dropping the bone from updates is the worst outcome there. Treating it like no parent is consistent and predictable. I need to look at how `changeBoneParent` resolves the name. It probably looks the name up, gets null, and then takes the same removal path. So the fix likely lies in what happens after the bone is detached: it should be appended to the top bones.

One edge case is a bone that is already a top bone, like "ghost" in the runner fixture, being re-parented to an unknown name. Appending unconditionally would list it twice, and it would then be updated twice per tick. So the add has to check membership first. The new test counts occurrences with `KLARRAY_FOREACH` and expects exactly one.

To prove the bone is really updated, not merely listed, the test does several things. It sets the bone's position to (0, 20) and marks its transform dirty. It then runs one `update` and checks that `nodeToArmatureTransform().ty` is 20. That works because with no parent the armature-space transform is just the bone's own. The test uses three rows under `SCOPED_TRACE`: arm to null, arm to "nosuch", and ghost to "nosuch". Each row also checks that `body` no longer lists the bone as a child.

The second part concerns the tween on a looping track with a `delay` of 0.5 over frames 0..10. The existing test `LoopingTrackWithDelayStartsAtThreeQuarters` shows that a delay shifts the start point. With 0.5 the track should start at frame 5. What I have to check is which frame events fire when the track is entered mid-way. The event on frame 2 lies before the start point, so it should not fire at the start. It should fire only when the loop wraps and the next pass reaches it. I need to check how the tween picks up its first key frame when it jumps to the delayed position. It probably raises events for key frames it passes over while seeking there, which would wrongly emit "early" first.

A blend-in restarts the track at the same delayed point, so the test runs both a `durationTo` of 0 and of 3, with a fresh armature name per row. After the blend, x must be near 5. Eight more steps then cover frames 5 to 13: "late" fires at frame 8, the loop wraps at 10, and "early" fires on frame 2 of the next pass. So the recorded sequence is exactly START:m, late@8/8, early@2/2.